Starting the program is slow when the MIDI output is the built-in synthesizer or a wav: file. Most of that time goes into loading the SoundFont, and it happens only after the windows are built and a device opens. I'd like the load to start in the background as soon as the program starts, so the windows can come up in the meantime. Nothing else may change. A device that opens must still succeed or fail at the same point, with the same one-line reason, as it does today. Outputs that need no SoundFont must not trigger any loading.

Today the synthesizer engine is created when a device opens: TSynthEngine::Create checks the SoundFont path and loads it in place. The existing test BadFilesCannotStartAndSayWhy checks that each bad file gives mosCannotStart with a one-line reason containing the expected phrase, for both "wav:" and "synth". Startup pays for the whole load serially, and the load is the expensive part.

I'll start the load early on its own thread and let the first opening collect the result. A TSynthPreload launches the load with std::async and registers itself as the single pending preload. The old loading code becomes TSynthEngine::Load, which always loads afresh. Create first takes the pending preload if its SoundFont path matches the one asked for, then waits on the future and returns its engine and reason. Otherwise it falls back to Load. Routing this through Create keeps every caller unchanged. It also means a failed preload reports its reason exactly where the old code would have. The alternative, building the device eagerly at startup, would move failures to a different moment and would touch the device choice logic.

PreloadMidiOutput takes the LADOTON_MIDI_OUT value, parses it, and preloads only for the synthesizer and wav: kinds. An unset value also preloads, presumably because it defaults to the synthesizer. It returns nullptr for log:, none, port:, invalid values, and when no SoundFont is chosen. There are a few edge cases. The preload is handed out once, so a second opening reloads and can see a file that appeared meanwhile. A newer preload replaces an older one. A preload nobody takes must go quietly, so its destructor deregisters itself and waits for the thread before dropping the engine. A device that is already waiting holds its own shared_ptr to the state, so nothing dangles.

For tests, I'll extend the bad-file case to run with and without a preload and expect identical outcomes. A new test should pin down several things. First, which values preload, using a table that covers unset, synth, wav, log, none, port and a bogus value. Second, that the first Create takes the preload's result: a missing file gives "does not exist". Third, that after the file is symlinked into place, a second Create loads afresh and succeeds. Fourth, that an untaken preload is destroyed without complaint. The program's startup also has to call PreloadMidiOutput before building its windows and keep the returned object alive until the device opens.